Residual decoding in the slice decoder is slower than it needs to be, on both the CAVLC and CABAC paths. Each entropy decoder fills intermediate level/run arrays, and the shared residual code then walks those arrays a second time to scale the coefficients and put them at their raster positions. The CABAC path also reaches its block reader through an untyped function pointer and picks the block category at run time inside the hot loop. Residual parsing should get faster and produce identical output. This matters because residual parsing is a large part of per-macroblock decode time.

Right now the CAVLC reader's `read` takes `level` and `run` out-parameters and returns the count, and the CABAC path has a plain `CabacResidual` context struct. `CabacSyntax` builds a `ResidualReader` from that struct with `cabac_read_block` as a `void*` callback and hands it to `decoder_residual_mb`. That function reads each block into level/run arrays, then places and scales the coefficients. So every coefficient is written twice, and the CABAC callback looks up `kCabacCat[kind]` on every call. Because the callback is indirect, the compiler can't specialise anything per category.

The residual code around this is moving to a `CoeffPlacement` description: a coefficient pointer, a scan, a scale row, and shift and rounding terms, built by helpers such as `placement_4x4` and `placement_8x8`. The entropy decoder writes the scaled values straight to their positions. On the CABAC side, `cabac_decode_residual_block_of<kCat>` and `cabac_decode_coded_block_of<kCat>` now take that placement, and category and field become template constants. That lets context offsets fold into fixed addresses. So both readers here have to switch to `read(kind, index, const CoeffPlacement&)`, and `residual` has to call the templated `decoder_residual_mb_with` with a concrete reader object. It should not build a type-erased `ResidualReader`.

For CABAC, I'm turning `CabacResidual` into a `CabacBlockReader` struct with `interleaved_8x8()` returning false. It gets a `read_block<kCat>` template, and `read` becomes a switch over `kind` that maps each residual kind to its category constant. The 8x8 luma case still has no coded_block_flag. It decodes directly and ORs in `cabac_coded_block_bits(kCat, index)`. The other categories compute condTermFlagA/B from the neighbour bits as before, now as integers, and pass `a + 2 * b` as the cbf ctxIdxInc to the combined decode. They set the block's own bit only when the result is non-zero. Error handling keeps returning -1 when `c->error` is set. I'm dropping the stored `residual_ctx` member from `CabacSyntax`, because the reader now lives on the stack inside `residual`. Keeping a virtual or callback interface would be simpler, but it would throw away exactly the per-category inlining this rework is for.

For CAVLC, the bitstream decoder still produces level/run, so those arrays become locals of 16 entries inside `read`. Placement goes through `decoder_place_levels` when `n > 0`. The nC rules stay as they were: chroma DC uses -1, luma DC uses the nC of block 0, and everything else uses its own block (chroma AC offset by 16). I'm folding the three call sites into one call, with `counts.count` updated only for the non-DC kinds. That keeps the earlier behaviour, where the DC branches returned early without touching counts. Negative n still records a count of 0 and skips placement.

Edge cases: chroma DC has max 4 coefficients and luma AC/chroma AC have 15, all within the 16-entry locals. Placement for AC blocks starts at scan index 1, which the placement helper handles, not the reader. A CABAC block whose flag is 0 must leave the coefficient area untouched and leave its flag bit clear. That probably relies on the area already being zeroed, so I still need to check it against `decoder_residual_mb_with`.

Tests should confirm bit-exact decoded output against the existing path for CAVLC and CABAC streams. Those streams should cover frame and field pictures, 8x8 transform, intra 16x16 DC, and chroma DC/AC. They should also cover a bitstream with an out-of-range CABAC level, to confirm the error still surfaces, and check that coded_block_flags neighbour bits match across macroblocks.